Each time the gap, intraday and range lines are built, every day 1..N of all six series (the three lines and their three 21-day averages) is cleared and then mostly written again. That extra pass is wasted on every stock and every run. I want the building to skip that work and empty only the days that would otherwise stay unwritten. The results must be exactly the same as now, including for short histories and for series that still hold values from an earlier, longer stock.

Today `BuildLines` calls `clear(1, n)` on `GapLine`, `IntradayLine`, `RangeLine` and their three `Ma21` averages, then writes day 1 of each line as 0 and every following day up to n from the day before. `RollingAverage` then fills each average from source day 2 over 21 days. So the three lines are fully overwritten on days 1..n, and clearing them only costs time. The averages are defined from day 22 on. Before that they must read as Empty, and nothing else writes those early days.

I'll drop the clearing of the lines entirely. For the averages I'll clear only days 1 through 21, which is 2 + 21 − 2 (the first day the average is defined, minus one). I'll name the start day and window as constants so the `RollingAverage` calls and the clear bound can't drift apart. I'm not clearing the full range "just in case", because that keeps the waste. Days past n can keep stale values from a longer earlier history, since the steps read no day past N. The comment should say that. I still need to confirm that `RollingAverage` writes every day from 22 through n and doesn't itself depend on the output already being Empty. Elsewhere a caller is described as averaging "into an empty series", so its contract needs a look.

For edge cases, when n is below 21 the clear must stop at n, so I'll take `std::min` and include `<algorithm>`. I should check that `clear` with an empty range, as with n = 0, does nothing harmful. A test should build the lines after filling all six series with junk from a longer history. It should then compare them to a fresh build for n of 0, 1, 21, 22 and the last slot: lines equal on 1..n, averages Empty up to day 21 and equal from 22.